The statistics window is still English-only while the rest of the game's dialogs are becoming translatable. Its tab names, buttons, title, "best" marker, empty-history messages, the games caption and the save and error notes are all fixed English. Sentences are glued together from pieces, so a translator cannot reorder them. Decimal times always use a point, even where a language writes "2,5". Every user-visible text in this window should go through the game's translation, with whole sentences translatable, and the difficulty names should match those in the level menu.

Today `StatisticsDlg` builds its text straight from English literals. The constructor passes "Save as CSV", "Close", "Statistics" and "best" directly to `MakeChildButton` and `MakeLabel`. `Select` fills the empty-state lines and the games caption from literals too. It builds the caption by concatenation ("your last " + n + " games, oldest first"), and `OnMouseClick` does the same for "Saved to " + path and "Could not save: " + error. The file also keeps its own `kDifficultyNames` array of "Easy", "Medium", "Hard", which duplicates the names `LevelsDlg` keeps in its own local array.

Concatenation is the real obstacle. A translator who sees only "your last " and " games, oldest first" cannot move the number or rebuild the sentence. So every sentence that carries a value should become one pattern with a named placeholder. The project already has `Filled`, which the finish dialog uses for exactly this kind of pattern. That function is moving out of the finish dialog's file into shared code, so I can call it here. "No {level} games yet." already goes through `Filled` without an explicit `Tr`, and the finish dialog's patterns do the same. That suggests `Filled` translates its pattern itself, so I will pass the English pattern to it and wrap only plain strings in `Tr`. That is probably right, but I will confirm it in `Filled` before relying on it.

The private `kDifficultyNames` goes away in favour of the shared one that `LevelsDlg` now reads as well. Because that shared table holds English keys, I translate at the point of use: `Tr(kDifficultyNames[d])` for the tabs, and the same inside the `{level}` value. A translated value dropped into a translated pattern lets a language inflect the sentence around it as it needs.

`Tenths` is the subtle case. It prints a time with one decimal, and a hard-coded "." is wrong in German. Rather than pull in locale APIs, I make the number itself a translatable pattern, "{whole}.{tenth}". A translator can then write "{whole},{tenth}". The string alone means little, so I add a translators' comment saying it is a number with one decimal.

Some things stay untranslated. The path and the error text are inserted verbatim; the error text comes from `WritePlayerFile`, and whether that should be localised is a separate question. The axis numbers "1" and n stay plain digits. Labels that start empty, such as `m_note`, are filled later, so their initial "" needs nothing. One limit to keep in mind: `Filled` replaces only the first occurrence of each placeholder. A translation that repeats `{n}` or misspells a name leaves the brace text showing, so translators must keep the names exactly. The other dialogs (error, delete, new player, menu, levels, options, finish) get the same treatment, so the whole interface moves at once. The options dialog marks its constant arrays with `TrLater` for extraction and translates them when it builds its labels.

A test should check that with the default language `Tenths(25)` still gives "2.5". It should check that the caption reads "your one game" for one game and "your last 7 games, oldest first" for seven, and that the save note reads "Saved to " followed by the path. With a catalogue that maps the decimal pattern to a comma, it should show "2,5". It should also confirm that the tab labels and the level menu buttons produce the same translated difficulty names.